Running Modify DBF on a table without changing its structure should give back the same table. Today it does not when the table has FoxPro float (F) or general (G) fields. The structure page lists these under the letter of their kind, N and B, and the rebuild writes N and B fields in their place. The table's field types change, and the values in those fields may not come through as they were. A rebuild with an unchanged field list should keep each field's stored type and its data. A row whose type the user has changed should take the new letter.

When ReplaceTableFiles builds the modify plan, it walks tMemo, the structure table. Each row's field type is the first letter of its "DBF Type" column, uppercased, with 'C' when the column is empty. FillStructureTable fills that column with a letter mapped from the dataset type (TypeLetter). That mapping reduces each kind to one letter: every numeric dataset type becomes N, and ftBlob becomes B. The page therefore has no way to tell F from N or G from B. The stored type read from the header is lost, and the rebuild writes the plain letter.

The row already carries "Origin", the 1-based number of the table field it came from. I can use it to recover the stored type. hTable1->Handler()->Fields() gives the header descriptors, and descriptor origin-1 holds the real type character. The difficulty is knowing whether the user changed the letter. I don't want to compare against the stored letter, because F would never equal the N on screen. Instead I find the dataset field whose def has that fieldNo and work out the letter the page would show for it. If the row still shows that letter, I return the stored type; otherwise I return the letter the user chose. So that this comparison uses the exact same mapping as the page, I move TypeLetter into the shared helpers as StructureTypeLetter and have FillStructureTable call it too. Keeping two copies of the switch would let them drift apart.

Edge cases: rows added by the user have no origin, so anything outside 1..stored.size() keeps its letter. If no dataset field matches the origin, the letter also stands. Origin is now read once and used both for the type lookup and for the plan's origin member, rather than being read twice. The helper is a const member declared next to ReplaceTableFiles in the header. It compares a QString with a QChar built from the char.

The test should open tables that hold F and G fields, such as a FoxPro 2 file and a dBase file with those types. It runs ModifyDbf without touching the structure, expects no messages, and then checks two things after closing: the header's type characters match the ones from before, and a dump of the data is unchanged.